The SSL custom actions build the path to the setup tool folder inside the temp directory in several places, each in its own way. The backup and restore actions keep a private helper that adds a trailing backslash, while key generation joins the folder name without one. The path should come from one shared place, so that backup, restore and key generation all agree on where openssl.exe and its libraries live. The log header should also be included from its current home.

Today the backup code has a local SetupFolderOf that joins kToolDirName onto the temp directory and forces a trailing backslash. OVBackupSSLKeys and OVRestoreSSLKeys both use it. The key-generation code does the same join by hand, once for the folder in InstallOpenSslFiles and once, nested, for the openssl.exe path in EnsureSslKeys. Nothing but copy-paste keeps these in step, and they already differ on the trailing separator.

I am routing all of them through InstallUtil_ToolDirectory in the tool install utilities, which both files already include. I am doing that rather than promoting SetupFolderOf into a shared header, because the tool folder belongs to the installer tooling, not to the certificate code. That lets me drop the local helper. The kOpenSslExe constant leaves the cert header, so it probably needs to live with the tool utilities, and I have to check that it resolves there. The main edge case is the trailing backslash. Backup and restore relied on it when they joined file names directly, while the generation code calls AppendPath, which should cope either way. I need to confirm that the shared function returns the form both callers expect.

I am also switching the log include from frame/log.h to util/log.h in both files. The tests should pin down that OpenSSL is still looked up at the setup folder path, as the existing missing-openssl log message shows. They should also confirm that backup and restore still copy into and out of the same folder. The tests should take the error texts from the shared helpers instead of spelling them out locally.